On dense pages, where some replacement's copy turns up every few bytes, the check for whether taken rows meet inside a stretch is slow. It runs the full alignment test for every possible alignment of every taken copy, even for rows that have no alignments and for alignments that the neighbouring byte already rules out. The walk should get faster on such input and give exactly the same results.

Today `RowsMeet` goes through every taken copy, and for each one through every alignment in `FOverlaps` and `FMakes`. Each `FMakes` alignment goes to `CopyMakes`, which builds a `TReader` and steps byte by byte. Most of these tests fail on the first byte beside the copy. So I will store in each `TAlignment` the byte the search text needs just before the copy (when the offset is negative) and just after it (when the search runs past the copy's end), with -1 where none is needed. I will also keep a bitmask of rows that have any overlaps or makes at all, so rows without them are skipped outright, and `FCouldMeet` becomes "mask is nonzero". The mask is a `std::uint32_t` shifted by row index, so I still need to check that the row count can never exceed 32.

The neighbour byte is not always the raw input byte. Where the walk's replacement of a lower row sits right beside the copy, its bytes count instead, which is why the new helpers take `below`. A stretch edge yields -1, and -1 never matches a real byte, which is right because the search cannot reach past the stretch. Tests should pin down identical results with the neighbour taken from the input, from an adjacent replacement, and at the stretch start and end. Separately, the walker's taken list should keep its storage from stretch to stretch.